The font's glyph search is described as "binary search, then U+25AF", but only the lookup path actually falls back to the missing-glyph character. Any code that uses the search directly gets nothing for a character the font lacks, instead of the placeholder box. Separately, the TrueType glyph cache renders a glyph by mapping its character to a face glyph again, rather than using the face glyph the font's record already holds, so the drawn image may not match the metrics that were read. Every path should find, measure and draw the same glyph.

Right now `CFontKR::Search` is a plain binary search over `glyphs` by `character` and returns null on a miss. The fallback to `kMissingGlyphCharacter` lives in `LookupGlyph`, which then asks `trueType_->IndexOf` for the record and calls `Measure` on it. `Glyph(i)` repeats that measure block, and `FindGlyph` calls `LookupGlyph` and then calls `IndexOf` a second time so it can call `MakeResident`. The header already promises that `Search` does the fallback, so any direct caller of `Search` is getting less than it was told. Which other callers exist still needs a look.

I'll put the fallback inside `Search` itself. I'll wrap the binary search in a local lambda and call it a second time for U+25AF only when the first call misses and the code asked for is not already U+25AF. That avoids a pointless repeat search. I'll keep the binary search's boundary logic exactly as it is, including the early return on an empty `glyphs`. To stop the measure block being copied three times, I'll add a private `MeasuredIndex(g)`. It returns -1 for a null glyph or when there is no `trueType_` state, and otherwise returns `IndexOf(g)`, measuring the record when that index is non-negative. `LookupGlyph` and `Glyph` then become a search or indexed fetch plus that one call. `FindGlyph` can call `Search` and `MeasuredIndex` directly and use the returned index for `MakeResident`, so `IndexOf` runs once instead of twice. A non-negative index implies `trueType_` is set, so dereferencing it there is fine. A glyph from a sprite font, or one `IndexOf` doesn't know, yields -1 and is only returned, never made resident.

The rendering side has to change with this. `GlyphCache::Render` currently calls `FT_Get_Char_Index(face, glyph->character)` itself. I'll change it to take the face glyph index as an argument instead. `TrueTypeFont::MakeResident` then passes its stored `glyphIndex[i]`, so the image comes from the same face glyph the record describes. This probably matters most for records whose character does not map straight back to the intended face glyph. The header comment for `Render` needs to say it now draws the given face glyph.

Tests should pin down these cases. A character the font lacks returns the U+25AF record from `Search`, `LookupGlyph` and `FindGlyph` alike. Asking for U+25AF in a font without it returns null, and an empty font returns null. With TrueType state, `FindGlyph` leaves the record measured and resident, and what it draws matches the record's stored face glyph. A sprite-built font returns its glyphs and touches no TrueType state.